The picture-and-text tiles work only with the mouse. Keyboard users cannot Tab to a tile and press it, and screen readers get no useful name for it. Tiles should be reachable and pressable from the keyboard. They should light up when they take focus, as they do on hover, and announce a short name plus a fuller description.

At present HoverTile responds only to mouse input. mousePressEvent clicks it, and enterEvent emits hovered so that whoever listens moves the highlight. Nothing gives it keyboard focus or an accessible name. The card widgets and picture buttons have the same gap, so I plan to use one shared helper, makePressable in ui/shared/pressable.h, on all of them rather than repeat focus policy and key handling in each class. The header gains a press() slot that emits clicked, which the helper probably calls on Space or Enter.

For the name, the tile text can carry break marks and spaces used for Chinese wrapping. I strip those with withoutBreakMarks, trim the result, and pass only the part before the full-width colon (U+FF1A) as the accessible name. The whole text, without spaces, becomes the accessible description. If the text has no colon, section returns the whole string, which is fine. I also override focusInEvent to emit hovered, so keyboard focus moves the highlight the same way the mouse does. A test should check that Tab focus highlights the tile, that Enter emits clicked, and that the accessible name holds only the caption.